The room column's width in the exports is only tested for the case past 99 rooms, where each room gets three digits. The other side of the boundary, exactly 99 rooms, should still give two digits. Pinning both sides keeps the width rule from drifting.

The test now sets last_room to 100, calls format_room_column for room 5 into an eight-byte label, and expects "005". That proves the widening once there are more than 99 rooms. It says nothing about the case just under the boundary. A comparison written the wrong way, say one that widens at 99 rather than past it, would still pass. The same goes for a width taken from a wrong digit count. The output would look the same at 100 and differ only at 99. So I am adding a check at last_room equal to 99 that expects "05". Together with the existing check, it fixes the boundary from both sides.

The test reuses the same label buffer and room number. The comment picks up the "up to 99, two" half of the rule. Afterwards last_room still goes back to 7 for the rest of the test, as it does now, so the later checks run with the same room count as before. I leave format_room_column untouched. This only tests its existing behaviour, so it probably needs no changes elsewhere.